Several benchmark programs write fixture files to disk. Each one hand-rolls the same binary ofstream write. Some also reuse a helper that lives only in the mp3 benchmark header. I want a single shared way for any benchmark to write a fixture and get its path back, without pulling in mp3-specific code.

Right now `WriteFile`, which writes a byte vector in binary and returns the path as a string, sits in the header that builds mp3 tone clips, and programs including that header link libmpg123. The onset-detect and ten-minute export benchmarks don't use it. They each open an ofstream and cast the fixture data inline, then call `.string()` on the path wherever it's used. The shared set-up header already provides the main(), the scratch folder and the registry folder, so it's the natural home. I'll move `WriteFile` there unchanged, adding `<fstream>`, `<vector>` and `<cstdint>`. I'll have the mp3 header include the shared header instead of `<fstream>`.

The callers then switch to `pellix_bench::WriteFile(Dir() / "...", fixture)`. Because it returns a std::string, `.string()` calls on `wav` and `source` become plain string use. Any other benchmark relying on the mp3 header's copy probably still resolves it through the include, but that needs a look. Like the inline code it replaces, the helper doesn't report write failures. Behaviour stays byte-for-byte the same, so the existing benchmarks still running is the test.